A session configuration cannot supply default headers today. Every request has to set shared headers, such as a token or client identifier, by hand. I want headers configured once per session to go out with every request, with a request's own header of the same name taking precedence.

In configure, TaskTransfer builds the libcurl header list straight from m_request.headers(). It drops Content-Length and records whether Expect was seen. Nothing from HttpSessionConfiguration reaches the headers, so a session-wide header has nowhere to live. I will add an additionalHeaders field to the configuration. In configure I will copy the request headers, then add each session header whose name the request does not already contain. The existing loop then runs over that merged set, so the Content-Length skip and the Expect handling cover session headers too. A request that sets a header in any case wins, which relies on contains matching names without regard to case. That needs a check.

The existing session test should create its session from a configuration that carries X-Session and X-Token. It should pin that X-Session arrives and that the request's own X-Token value "two" still wins over "from-session".